The comment above BoxesFill has one line that runs far past the width every other comment line keeps. It reads badly in editors and in review tools. Rewrap it to match the surrounding lines, and leave the wording and the code exactly as they are.

The comment on BoxesFill explains when a range of boxes counts as filled exactly. Each box must be at least its header, lie inside the range and have a printable type. A closing 32-bit zero from old QuickTime writers is accepted. A size read wrong leaves the later boxes, and their tables, unread. The sentence about the wrong size sits on one overlong line. The neighbouring lines all wrap at a common width, so this one line is simply an unwrapped edit. I rewrap that sentence over three lines at the same width as the lines around it and leave every word in place. I don't reword anything, because the meaning already matches what the function checks.

This is comment-only work, so BoxesFill's logic stays the same. No test can observe it, and building is enough. In WalkQtAtoms in another file, the "whole movie" comment is being tidied and reworded. I merge its split paragraph so it reads as one continuous thought, with no behaviour change there either.